The statement argument-check tests in several service families each carry their own way of listing cases. Netdiag has a Case struct with a RunCases loop, and the sockets, telnet and httpd tests pile many refused lines into one script with one long error list. Adding or reading a case means editing C++. When one line's error changes, a whole list shifts. I want these checks kept as plain data beside each family's tests. Each case should run fresh with its own expected result and errors, so cases stay independent and are easy to add.

Today the netdiag ArgumentChecks test defines a local Case (line, result, errors) and RunCases. For each case it makes a TempDir, runs "var {v} value {before}" followed by the case line, and compares o.Code(2) and o.errors. Only after the whole loop does it check that Var("v") is empty, so it really only looks at what the last case left. The long-name cases build strings such as 63 'n's and 251 'h's in code. One expected error ends with a literal newline. The sockets, telnet and httpd tests do the same job in a worse way: one script full of refused lines and one ordered error list for the whole run. A change in one line's message breaks the whole assertion and gives no clue which line caused it.

I'll write one shared runner, RunChecks, that reads a text file under tests/ and runs each block of lines as its own case in a fresh TempDir. A block ends at a blank line. It may be followed by "= N" for the result of its last line and "! text" for each run error. Cases with no "!" lines must produce no errors. The runner has to handle the two things the C++ literals did: "<<N*c>>" stands for N copies of a character, and "\n" inside an error stands for a line break. With those, the 63- and 251-character arguments and the getaddrinfo message carry over exactly. Because the result is read from the block's last line, a case can include its own setup lines; the netdiag file will probably set v itself where a case needs it. I'm not extending the local RunCases, because every family would then copy its own version. A data file also lets a case leave out its result when only the errors matter.

The runner takes an `after` callback that runs after every case, not just once at the end. For netdiag I'll assert that v no longer holds "before". That callback now applies to every case, so the data file has to be written so that every case leaves v in a state that passes. The runner passes a mode, "hide" by default, to RunCase. I need to check that this matches what the old RunCase call used, so the cases behave the same.

Sockets, telnet and httpd move to the same runner, each with its own checks file. The sockets and httpd callbacks check that no socket is left open or listening. Telnet keeps a separate run for the refused connection, because that case needs a free port chosen at run time.